The familiar's marker value, 9999, is defined separately here as an int32_t and again in the familiar code as an int16_t. The spawner only flags a familiar's shots if the two copies agree, so there should be one definition both places use.

Right now this file keeps its own FAMILIAR_MARK of 9999 as an int32_t, next to the character-4 lunge constants. The familiar code defines its own int16_t FAMILIAR_MARK. Its comment says it marks the record as the familiar so the spawner flags the shots it fires. The spawner's check only works while both copies hold the same number. Nothing ties them together, and their types already differ. The same cleanup is happening to other duplicated constants across the project, such as INPUT_GATE, HEADING_UP and HEADING_DOWN, and the handicap limits.

I will drop the local copy and include battle/familiar.h, which is probably where the single definition goes. I will not just make the two local copies match, because they could drift apart again. The value 9999 fits in either width, so comparisons against the record's field behave the same. Still, the shared constant's type should be checked against the field it is compared with. A test should confirm that a shot fired by a familiar is still flagged and that a player's shot is not.